The test helpers live in two namespaces: most suites use `prova::` (Ambiente, GuardiaModali, it, contenuto, creaLingua, istantanea), while the language tests already use `test::`. That split is confusing, and it should be one namespace.

Settings access has a related problem. The shared accessor deletes and recreates its settings object on every call. Any caller that keeps the returned pointer is left holding a freed object as soon as anything else asks for settings.

Settings should be obtainable as a plain, self-contained object that cannot be invalidated behind the caller's back. The tests should keep passing unchanged in behaviour.

Right now `impostazioni()` keeps a static `QSettings*`. On each call it deletes that object and allocates a new one, so tests can move the settings store between cases. The cost is that any pointer it returned earlier becomes dangling the moment anyone calls it again. `CaricaLingua` stores the result in a local `QSettings *s` and then calls `s->value` and `s->setValue`. That works only because nothing between those two lines happens to ask for settings again. It is fragile, and the language code calls the accessor in more than one place.

I want each use to own its own settings object. The simplest shape is a small class deriving from `QSettings` whose constructor fixes the organisation and application to "VESK". Callers then either write `Impostazioni().value(...)` as a temporary, or declare `Impostazioni s;` when they need several operations. A new object built on each use still picks up wherever a test has moved the store, which was the whole reason for recreating it in the old code. I considered keeping the function and returning by value, but `QSettings` is not copyable. A `unique_ptr` factory would add noise at every call site for no benefit. The subclass keeps call sites short and makes the lifetime obvious.

One subtlety is that a temporary is destroyed at the end of the full expression, and `QSettings` syncs pending writes when it is destroyed. So `Impostazioni().setValue(...)` writes through immediately, the same way the old per-call recreation effectively did when the next call deleted the previous object. `CaricaLingua` deliberately skips rewriting an unchanged path to avoid a synchronous flush. With a local `Impostazioni s`, that check and the conditional write stay exactly as they are. The header declaration needs the class in place of the function, and the `QSettings` include moves there. Every other caller of `impostazioni()` in the project has to be found and converted. I still need to check whether `test::TempSettings` depends on the old static in any way.

Alongside this I am folding the `prova` namespace into `test`. The language tests already use `test::TempSettings`, `test::scriptPrompts`, `test::languagePath` and `test::unknownRequestedIds`. Meanwhile this menu suite mixes `prova::it` with `test::languagePath` in the same test. I will rename the helper namespace's declarations and definitions to `test`, then update every use in the menu, properties and project suites: `Ambiente`, `GuardiaModali`, `it`, `contenuto`, `creaLingua`, `istantanea` and the static `Ambiente::selezionaContaminante`. This is purely a rename, so no assertion should change meaning. The one spot I must not touch by accident is the data-tag check `lingua == QLatin1String("prova")` in `testiInteri`. That is a data row name, not the namespace.

The rename could collide with a helper that already exists in `test` under the same name. I will check for that when merging the declarations, for example whether something like `it` exists on both sides. If it does, the compiler will flag it.

For verification, the existing suites already pin most of this down. In `testiInteri`, the test writes the `DBLang/Path` setting through a temporary and then builds a fresh `FrmMenu`. Its language load must see that value. That proves the temporary's write is visible to a later, separate settings object. `TstLanguage::loadFlows` reads the stored path back after loading and compares it with the expected value. It covers both the case where the path is rewritten and the case where it is left alone. Together they confirm that per-use objects behave like the old shared pointer without its dangling-pointer hazard.